Today, when the Start command is pointed at a drive with no sectors, the scan is silently skipped: no preview opens, nothing is said, and the user is left guessing. Other refusals, such as a drive that is not ready or a working folder that cannot be made, should also explain themselves. The window should always say why a run did not start. After such a refusal it should not offer to save files that were never recovered.

Right now ButtonStartClick checks DriveParams->TotalSectors itself before taking the scan branch. When that count is zero it creates no preview, does not run, and does not call endOfRun, so nothing tells the user anything. The scan run is moving into a run object that reads the drive parameters itself. It records why it refused in the report's FailureKind (NotReady, NoSectors, NoWorkFolder) and shows the reason. So the window should stop pre-filtering. I'll call createPreview once for both methods, run the chosen method unconditionally, and always call endOfRun. A second check in the form would duplicate the run's own, and it would hide the message the run gives.

That makes endOfRun the place that has to cope with refusals. If IsRefusal(LastRun.FailureKind) is true, it must skip the "save images" step entirely, even when the preview is visible. Stopped and Error are not refusals, so the files staged before those failures still go to saving. What still needs a look is whether LastRun is reset at the start of each run, so that an earlier refusal cannot block a later save. Tests should cover a zero-sector scan (the reason is shown, no save prompt), a working-folder failure, and a run that stops midway, which should still offer its staged files.